The master-edit dialog tests each define their own small helper to turn UTF-8 string literals into QStrings. They also include the name-edit dialog, the spreadsheet grid and the zo-edit field through the old app/dialogs paths. Those shared dialog pieces now live in the dialogkit library, and that library is where a common UTF-8 literal helper belongs. The tests should use the shared helper and the dialogkit headers, so they compare text the same way the dialogs build it and stop carrying a copy of the same one-liner in every file. What the tests check should not change.

Each of these test files, including the 変化率・補正率 editor tests, opens its anonymous namespace with a one-line Q that wraps QString::fromUtf8. Every QString comparison against Japanese text goes through it: window titles, list titles such as "変化率・補正率データ一覧(3)", entry text, button captions and the name the copy dialog proposes. The same one-liner sits in the 業務 editor tests, the プログラム金額 tests and the rate import tests. The files also include CNameEditDlg, and where used CSpreadSheet and CZo_Edit, through the app/dialogs paths. Those widgets now belong to dialogkit, so the includes point at a location the shared pieces are moving out of.

What I need is a single, shared way to write a UTF-8 literal as a QString. dialogkit is the right home for it, because the dialogs under test build their captions from literals too. If the tests use the same helper the production side uses, a change in how literals are converted cannot quietly split the two. I'll use dialogkit/Tx.h and call Tx wherever Q was called, and drop the local Q from each file. One alternative is to keep Q and have it forward to Tx, which would leave the assertion lines untouched. That keeps a pointless alias in every file, though, and a reader would wonder why the tests use a different name from the code they test. Another alternative is to define the helper once in a test-only header such as the scripted host. That would still be a second copy next to the library's.

Tx has to accept what Q accepted, both string literals and const char* values taken from arrays. The rate editor test loops over pairs of List::Command and const char*, and the GyomuEditor NameDialog lambda captures const char* parameters. Tx probably takes a const char* and returns a QString, but I should check its signature before relying on that. If it were a template on char arrays, or returned something that only converts to QString, the EXPECT_EQ comparisons and the QStringList initializers could fail to compile or print badly on failure. Places that build QStrings another way should stay as they are. Examples are QString::fromStdString on entry names, raw std::string comparisons such as m_name against "設計補正", and the empty "" elements inside QStringList.

The include swaps are mechanical. NameEditDlg.h moves to dialogkit, SpreadSheet.h and ZoEdit.h move too in the files that use them, and Tx.h is added next to them. The other includes in each file, MasterBuilders.h, ScriptedDialogs.h, ScriptedHost.h and the masteredit headers, keep their paths. I should also check that the test target links dialogkit and has its include root on the path. The project may still have other tests that define their own Q. Converting them too would be consistent, but that is not required here.

There is no change in behaviour to cover. The tests should pin down exactly what they pinned down before: the same titles, button texts, enabled states, codes and the "コピー～面積" default name. The real check is that the whole suite still compiles and passes with every assertion unchanged apart from the helper's name. A failure after the swap would mean Tx converts text differently from fromUtf8, and that would matter for the dialogs as well.

Half-width text like "ｷｬﾝｾﾙ" and full-width text like "～" are the cases most likely to expose a mismatch in conversion. So I'll make sure those assertions still go through Tx rather than swapping them to another form.